The registry's settings file only tunes four flood protections today: clients per address, evicting idle clients, connects per minute, and new accounts per address per hour. The newer protections have fixed values and cannot be changed or switched off from the [Kestrune] section. These are refused logins per address per hour, logged-in servers per address, slots held back for players, new accounts per hour from all addresses, and list requests per address per minute. Operators need to tune each of these the way they tune the old four, with 0 turning one off. The settings tests should cover all of them.

The settings test checks the loaded FloodLimits against a row of expected values: MaxClientsPerIP, EvictIdleClients as an int, MaxConnectsPerMinute and MaxNewAccountsPerHour. The rows cover no keys at all, every limit turned off, mixed-case keys with blanks, unreadable or empty values, and a number too big to parse. The FloodLimits struct is gaining five more fields: MaxFailedLoginsPerHour (20), MaxServersPerIP (32), ReservedPlayerSlots (16), MaxNewAccountsPerHourTotal (100) and MaxListRequestsPerMinute (300). LoadSettings reads each of them with the same count helper the older keys use. Right now the test compares only the first four values, so a wrong default or a key that is never read would go unnoticed.

I want the test to stay a single QList comparison rather than adding separate test functions. Every new key goes through the same count path, so each row only needs five more entries, and the column comment should name all nine values in order. The defaults rows ("no keys", "unreadable or empty", "too big") expect 20, 32, 16, 100 and 300 after the old four. The "every limit off" row turns all nine keys off and expects nine zeros. It has to match FloodLimits::Off(), which now lists nine values, and the shared kLimitsOff string that other tests use to switch everything off.

In the "values, any case, blanks" row I give each new key a different non-default value so a swapped field would show up. One key is written in lower case (maxfailedloginsperhour) to check that key names match in any case. One value has spaces around it (MaxListRequestsPerMinute= 9 ) to check that blanks are trimmed. ReservedPlayerSlots gets 40, which is above the default. I leave the new keys out of the "unreadable" row. It already tests how bad values are handled, and count treats every key the same way, so the old keys cover that case.

Other things need checking alongside this. The protection test's idle-holder wait goes from 300 ms to 1100 ms, because a connection younger than a second is never the one evicted. Every place that builds a disabled FloodLimits or writes the off-settings string has to list the new keys too. Otherwise tests that create many accounts from one address would now trip the new limits, such as the total account cap.